The dithering tests pin the error share passed to the right-hand neighbour only where it is not an exact half, so a change that turns round-half-up into truncation or round-half-down would go unnoticed. The table should also cover a share that falls exactly on a half.

Each entry in Cases() gives a name, input rows and the expected "#"/"." output. The existing right-share pair uses 127, whose share is (127 * 7 + 8) / 16 = 56. Since 127 * 7 / 16 is about 55.6, round-to-nearest gets 56 whether halves go up or down, so those cases say nothing about halves. I need an error where 7 * error / 16 lands exactly on .5. An error of 8 works: 8 * 7 / 16 = 3.5, and the +8 form gives (56 + 8) / 16 = 4. The pixel 8 is below 128, so it turns black and passes 8 on.

I'll add a pair that sits at the threshold, the same way the 127 cases do. With a right neighbour of 124, a share of 4 brings it to 128, which is white. With 123, it reaches only 127 and stays black. The pair would catch a share of 3 from truncation, and it would also catch a share that overshoots. Going through the existing table is more consistent than testing the arithmetic on its own. The below share could get a similar half case later, but the right share is the gap I'm closing now.